Batch output headers can name the same column twice. Conversions write back the field they read, so "celsius" appears once as an input and again as an output. The inhibitor operation also has "unit" as both an input and an output. Duplicate header names make the CSV ambiguous for anything that reads columns by name. Every column should be named once.

Right now BatchRun::header builds the header from the input columns' option names, then every output key, then "notice", and writes them unchanged. When an output key equals an input option, as with temperature's celsius or the inhibitor's unit, the name appears twice. For inhibitor the clash comes from the output's naming, so I rename that output key to amount_unit. That leaves conversions, where writing back the field that was read is the point.

For those I append "_result" to an output key when it matches one of the input column names. I check only against the first inputColumns entries, so outputs are compared with inputs and not with each other. A clash between two output keys or with "notice" would still show up, so the test has to catch those. The names now have to be owned strings and not views of the option names. I keep them in m_cells before writing.

The test sends each available operation's input options as its header, then checks that the first output line has no repeated names. It also pins the exact temperature output: "celsius,fahrenheit,celsius_result,notice".